When a ring's items change in the model while the on-screen combo box still shows the old list, an operator's pick is applied by position. The result is that a different item than the one the operator clicked gets selected. Choices should follow the label the operator actually saw. If that item no longer exists, the input should be refused, nothing should be committed, and the view should show the model again.

Separately, operator input must also be held off while the GUI thread waits on a worker, not only while a modal message is up.

Today `operatorSelectRingItem(panel, control, index)` takes the index straight from `QComboBox::activated` and sets it on the model. The view syncs from revisions, so it can lag behind the model. If `replaceRingItems` ran in between, index 1 in the view can be a different item in the model. I'll add an overload that also carries `seenLabel`. If the model's item at that index has the same label, it is used. Otherwise I look the label up with a new `ControlState::itemIndexOf`. If the label is not found, the call returns false and commits nothing. Matching on the label, not re-syncing the view first, fits how the operator decided. A duplicate label resolves to the first match, which I accept. The index-only overload stays for headless tests that address the model directly. The Qt slot should always call `resyncControl` afterwards, because the selected item may now sit at another position.

For waits on a worker, a scoped `InputHold` that nests through `enterModal`/`leaveModal` keeps the refusal path in one place. The header comment should say that refused input is not queued.

A test should pin down several cases: the label wins over a stale index, the same place with the same label works, a vanished label is refused, and refused choices produce no events.